Reading a large SQLite result set allocates a fresh block for every row, even when the caller drops each row before asking for the next. When nobody else still holds the previous row, its memory should serve the next one, so that row-by-row scans stop paying an allocation per row.

Today `ResultHandle::next` builds rows with `Anon::withShapeAndTexts`, or with `Anon::withShape` on its other path. That lays out a new block holding the shaped values plus room for the short texts. Nothing remembers the previous row, so a loop that reads and discards rows allocates and frees one block per step. The `bound` vector in `Prepared` keeps bound values alive until the next binding. `start` will now hand `keepBound` the array once the first step is done, since later steps still read it.

I am giving `Prepared` a `spare` ref to the last row. Anon gets an overload that refills that row's block in place. It only does so when the block is solely held, still has the same shape and has enough text room, and its values hold no objects other than strings, with no texts of the block held elsewhere. Otherwise it falls back to a new block. I am not keeping a free list on the connection, because the block's layout belongs to Anon. `finish` must clear `spare` so an idle statement keeps no row's texts or buffers alive. Tests should cover three things: a row that is kept must stay intact while later rows arrive, a text taken out of a row must survive the refill, and a row with a larger text must get a new block.